When a user opens printer set-up from the print dialog, two things go wrong. First, the print job carries the caption "Impression du fichier:" plus the full path, so the printer queue shows that caption instead of the document's name. Second, choosing to print to a PDF file proposes a file in the home or current folder rather than the user's work folder.

The job should be named after the document's base name, or "Sans Titre" for an untitled document, and the set-up dialog should keep its current caption. Printing to a file should propose "<name>.pdf" in the work folder, creating that folder if it is missing. If the folder cannot be used, the proposal should fall back to the home folder, so the proposed file can always be written.

Today `cmdConfiguration_Click` uses the printer's document name for two jobs at once. It sets it to "Impression du fichier:" plus `SharedState::NomFichierEditeur` and then calls `ChoosePrinter` with only the printer. The real dialog host turns the document name into the window title. So the caption is right, but every job printed after set-up goes out under that long caption. Nothing tells the dialog which file to propose for PDF output, so it falls back to its own choice. That is probably the home or current folder, which is not where the user keeps their work.

The caption and the job name now have to differ, so one field can no longer serve both. I'll give the set-up dialog a small request that carries the title and the proposed PDF path, and let the document name be only the job name. `ChoosePrinter` gets this request with a default argument so other callers still compile. The dialog host interface and the scripted test host both take it too. The scripted host records each request in `printerRequests`, so tests can check what the dialog was asked without a real window. In the real host I set the title from the request. I put the proposed path into the dialog's file field only when the printer has no output file name yet, so a name the user chose earlier is kept. Reaching that field by its object name depends on Qt's dialog internals, which I should check. If the field is not found, nothing happens and the dialog keeps its own default.

Two helpers keep the rule in one place: a job-name function and a proposed-file function. The job name is `completeBaseName`, so "Devoir.du.lundi.TXT" becomes "Devoir.du.lundi" and only the last suffix goes. Backslashes are turned into slashes first, so a Windows-style path still yields its base name. An empty path gives "Sans Titre".

The proposed file is the cleaned work folder plus the job name and ".pdf". The folder is made with `mkpath`. If the work folder is empty, cannot be made, or is not writable, the home folder is used instead. `Form_Load` should set the job name as well, so printing without ever opening set-up also uses the document's name.

Edge cases to cover:
- A work folder that does not exist yet, with a space in its path.
- A name with several dots and a capitalised extension.
- A name with a colon and blanks; the file name is kept as it is, not sanitised.
- A plain file sitting where the work folder should be made, which makes `mkpath` fail.

The existing set-up test needs adjusting. It currently reads the caption from the document name. It should now check the caption through the recorded request and expect the job name "fiche".

A data-driven test should check, for each row:
- the caption is "Impression du fichier:" plus the document path;
- the proposed path is the work folder plus the job name and ".pdf";
- the job name is right.

It should then accept the proposed file as the PDF output, print, and confirm the file holds three pages, with "Page: 1" on the first. A separate test should block the work folder with a plain file and expect the home-folder fallback. It should also expect "Sans Titre.pdf" in home when both the folder and the document path are empty.